The blank tablet gives no hint of where or how large a digit should be drawn. The recogniser's weights were trained on digits drawn centred and about 110 to 140 pixels high, so users who scribble small or off to one side get poor guesses. I would like the blank tablet to show a faint outline and a centre mark. It should disappear as soon as drawing begins, whether the user draws with the mouse or the window's handlers draw directly, and come back after Clear. The guide must appear on the screen only and never in the bitmap the sampler reads, so samples stay the same. It must also never add colours to a bitmap that holds only black and white, including on a scaled desktop.

Today the tablet keeps one RGB32 bitmap, image_, which only ever holds pure black and white. fillWithBrush paints it white and calls update, and paintEvent copies the damaged part of image_ to the screen. The sampler reads image_ directly, so whatever sits in image_ is what gets recognised. That rules out drawing a hint into the bitmap: it would show up in Samples and break the two-colour rule the existing tests pin down.

My plan is to keep image_ untouched and paint the guide as an overlay at the end of paintEvent, controlled by a guideShown_ flag. The flag starts true and is set true again in fillWithBrush. It is cleared by a hideGuide helper that repaints only the box plus a pixel of margin. I use a light grey (0xc4) so it reads as a hint, not as ink. The outline is a dashed rectangle, and a small solid cross marks the middle. I expose the rectangle as a static constexpr QRect GuideBox of (10, 10, 100, 140), so the tests can check exactly where the guide lands. On a scaled desktop I want the pen cosmetic, so the line stays one device pixel wide instead of smearing.

The next question is when the guide goes away. The user should see it vanish the moment the pen goes down, not after the first segment. So mousePressEvent calls hideGuide before it emits mouseDown. That covers a left click with no ink, a right-button erase that erases nothing, and a middle stroke outside the box. The window's handlers can also draw without any press reaching the widget, since Image1MouseDown and friends are called directly. To cover that, lineTo hides the guide as well. hideGuide returns early when the guide is already hidden, so calling it from both places costs nothing.

Edge cases: the repaint rect has to cover the outline's far edge, because drawRect on (10, 10, 100, 140) reaches x = 110 and y = 150. That is why I use adjusted(-1, -1, 2, 2). On a fractional scale factor, rounding can push the lines half a pixel outward.

The tests have to look at what is actually on screen, not at image_, because image_ never holds the guide. I will grab the window's screen over the tablet area so that a missing repaint is caught. Under QT_SCALE_FACTOR the offscreen grab is cut off at the unscaled height, so there I fall back to the widget's own grab. Then I count pixels that are neither black nor white and check that all of them fall in GuideBox, widened by a pixel either side.

The first test checks that the guide is visible on a fresh tablet, with over 100 such pixels (the outline is 480 pixels long, plus the cross). It also checks that image_ stays pure white and that Samples are all 10, the blank value. After a click, the guide pixels must be gone and the samples unchanged. A data-driven test covers the four press kinds, checking that the guide is gone right after the press and still gone after release, with image_ still black and white. A final test checks that Clear brings the guide back, and that drawing through the handlers alone takes it away again.